Each folder node in a scan session keeps its full absolute path as its own string. On a deep or wide tree the same leading directories are stored again in every descendant, so memory grows with total path length rather than with the names. Folders should keep only their own name, and full paths should be produced on request. Lookups by path in the session's node index must keep working and stay cheap, without building a path string for each comparison. Root and folded-result records that carry a whole path, and folders whose parent never arrives, must still answer correctly.

Today `DirNode` copies `record.path` into `path_` and computes `nameOffset_`, so `name()` is a view into the stored path and `path()` returns a reference to it. That makes both accessors free, but every node pays for its whole ancestry in bytes. `NodePathIndex` hashes `node->path()` with `std::hash` and compares whole strings, so it depends on that stored string too.

I want a node to hold a single `text_` string. It is the record's path when one was sent (the scan root, a folded result) and otherwise its name, with `hasWholePath_` telling the two apart. `path()` then walks up `parent_` until it reaches a node with a whole path or with no parent, and appends each name with `FolderPlace::appendChild`. An orphan therefore answers its bare name, as the header promises. `path()` now returns `std::string` by value, so callers that held a `const std::string&` need a look. The index cannot afford to build a path on every probe, so I keep a `pathHash_` that `setParent` extends from the parent's hash. It steps in a '/' unless the parent is "/" (`isSlash`), then each byte of the name. `hasPath` compares by peeling name suffixes off the candidate path, expecting a '/' between components and stopping at "/" or at a whole-path node. The index then hashes with `PathBytes::hash` on lookup and uses `pathHash()` on insert. Because the path hash's low bits follow only the low bits of the bytes, `slotHash` mixes the high bits in before masking.

Edge cases. `name()` for a whole path takes the last component, but for "/" or any path ending in '/' it returns the whole text. Children of "/" must not get "//". `setParent` assumes the parent's hash is already final, so parents have to be linked before children, and I need to check the linking order in `ScanSessionModel`. A name-only node starts with the hash of its name alone until it is linked. If a node is later unlinked, its `pathHash_` probably keeps the linked value, and I need to check that the index removes it first.

Tests should pin down several things. `path()` of a nested chain under "/" and under a deeper root should be right. An orphan should return only its name. `pathHash()` should equal `PathBytes::hash(path())` after linking. `hasPath` should be true for the exact path and false for wrong separators, shorter suffixes, and a prefix mismatch. `NodePathIndex::find` should locate nested nodes, and `insert` should still reject duplicates.